Two tests in the setup command suite each run the same full default setup before calling "config check": one checks the successful run from start to end, the other checks that wrong credentials are refused with their message. That doubles the setup work for no benefit. Merge them into one test that sets up once and checks both the successful run and the refusals, with no loss of coverage.

Right now CheckRunsTheWholeStartAndEnd runs "setup --root Root() --default --default-admin-password" and then "config check" as администратор/ADMIN. It expects exit code 0, an empty Err, the line about offering to update currency rates, and "Работа завершена". RefusalsOfAnInstallationEndWithTheirMessages repeats that same setup and then runs the check as Администратор with the password "nope". It expects a non-zero code and "Неверный пароль" in Err. Both tests start from an identical installation, so the second setup is pure repetition. Other test suites are being folded the same way, with neighbouring tests that share a fixture merged into one.

I'll join the two bodies into one test named CheckRunsTheWholeStartAndEndAndRefusalsEndWithTheirMessages and drop the second setup call. The risk is that the successful check leaves state behind, such as a lock, a session or a log, that could change how the wrong-password run behaves. I should probably confirm that config check doesn't persist anything that affects authentication. Every assertion stays as it is, except the one on the exit code of the dropped second setup. The success case keeps its ASSERT on code 0 so the test stops early if the check fails, and the refusal still has to give a non-zero code and the "Неверный пароль" message.